Adding a link to an empty link file does not behave like adding one anywhere else. Every other file starts with the "Vandrell's Delphi Resources" anchor line, and new links go below it. An empty file should end up the same way after the first insert: the anchor, then the new link, each ending in CRLF. Undo should take back only the link and leave the anchor. Reopening should then show the single anchor entry. Until then, a new or emptied file cannot be started from the dialog the way users expect.

Opening an empty file gives a form with zero links and leaves the file untouched on disk, and that part is fine. The trouble starts on the first Insert. The existing insert tests cover a selected row and no selection, where the link goes to the end. Both assume the anchor is already in the file. With nothing loaded, the insert path probably either writes a lone link line with no anchor or refuses because the list is in some unchangeable state. I suspect the second. The shared loadForChange helper fails outright when entries->readOnlyReason is non-empty, and an empty file that lacks its anchor could well carry such a reason. I still need to check what load sets for an empty file.

I want to stop treating that reason as a load-time refusal. loadForChange should only fail when file->load itself fails, and a file that really cannot be written should report that when it is saved. That lets an empty file be changed. The save then has to write the anchor first, in the same form that opening a file puts it, so the file on disk and the next load agree. I would rather not write the anchor on open, because the test expects opening to leave the empty file empty.

The test should fix several things. The file on disk must be exactly anchor() + CRLF + "First|http://first.example/" + CRLF. The displayed descriptions must be the anchor's description followed by "First", and url(1) must be the new address. Ctrl+Z must leave anchor() + CRLF with one link. A fresh shownForm must show that single link without rewriting the file.